Closing the main window, whether by Exit or the close box, should behave exactly as if the user had chosen New. Today it runs New's work without the menu item itself being triggered, so anything listening on that item never hears it. The four register-type items should form one radio group in which choosing the checked item unchecks it. The display benchmark should count how often the pointer arrow is placed, not only how often it actually moves.

FormCloseQuery currently calls mnuBtnNewClick directly and returns true. That does New's work, but mnuBtnNew never emits triggered, so anything connected to the action is skipped on close. I will call mnuBtnNew->trigger() instead. That goes through the same path as a menu click and probably ends in mnuBtnNewClick through the existing connection, which still needs a check. A test should spy on mnuBtnNew's triggered signal, trigger mnuBtnExit, and expect the window to be hidden, exactly one New, the application terminating, and RegisterPanelCount still 8. The last check confirms the registers are torn down with the window and not before it.

The register-type items Byte, ShortInt, Word and SmallInt each get RouteRegisterTypeItem. How their checked state is kept mutually exclusive now is unclear, and I should look at that helper. I will add them to a QActionGroup with ExclusiveOptional, so picking one unchecks the others and picking the checked one unchecks it. Plain Exclusive would not allow that. The group is parented to the form and named grpRegisterTypes so tests can find it. mnuBtnDTByte stays checked at start. I need to confirm that an empty selection is handled sensibly wherever the register type is read.

In PlaceArrowNow, fArrowMoves only counts placements where the position changed. I will add fArrowUpdates, incremented on every placement before the position comparison, and expose it as ArrowUpdateCount in the header next to ArrowMoveCount. The benchmark can then compare placements against actual moves.